Two test files each carry their own copy of the same out-of-memory harness. Each counts the allocations of a run, then refuses them one at a time through the allocation-refusal hook. The generator test keeps global atomic counters and a small guard type. The glyph-drawing test keeps static ints and sets and clears the hook by hand. The copies already differ in counter width and in how they clean up, and the next test that needs this would add a third. I want one shared way to count and refuse allocations in tests, and both tests should keep checking exactly what they check today.

Today the generator test defines `allocationsMade` and `allocationToRefuse` as `std::atomic<int64_t>` at namespace scope. It also defines a free function that increments the count and compares it with the target, plus `CountedAllocations`, which installs that function through `setAllocationRefusal` and clears it on destruction. The loop in `MemoryRunningOutAnywhereEndsTheRunWithoutFiles` resets the count and sets the target by hand on each pass, and sets the target back to zero at the end. That reset is skipped whenever one of the `ASSERT`s inside the loop returns early, so the global target keeps its stale value. The glyph-drawing test does the same job with function-local statics of type `int`, a capturing-free lambda, and a bare `setAllocationRefusal(nullptr)` after the loop.

I'll move this into a single support header, `tests/support/refused_allocation.h`, with a `RefusedAllocation` object. Its constructor installs the counting hook and its destructor removes it, so any early return still uninstalls the hook. `count()` reports how many allocations were made since the object was created or since the last `refuse`. `refuse(n)` zeroes the count and makes the n-th allocation, counted from 1, the one that fails. Zero means none fail, matching the old comment. I'm keeping the counters `int64_t` and atomic, as the generator test had them. The run's page allocator and effects' scratch probably allocate on more than one thread, and the glyph test's plain `int` statics would be a regression there.

The guard stays a scoped object rather than a pair of set and clear helpers because the hook is process-wide. Tying it to a lifetime is the simplest way to stop one test's refusal leaking into the next. In the glyph test I'll wrap the counted section in its own block so the refusal ends before `closeRunDrawer`, and that call is never counted or refused. The loop variables become `int64_t` to match `count()`. Since `refuse` resets the count, the separate `allocationsMade = 0` lines go away. The trailing reset of the target also goes, because the destructor covers it.

Both tests keep their assertions unchanged. The generator test still requires five expected files and at least one failed run. The glyph test still requires at least three allocations and an `OutOfMemory` outcome with a zero-width surface for every refusal. Those assertions also exercise the helper. If `refuse` failed to reset the count or the destructor failed to clear the hook, these loops, or the tests after them, would fail.